In open play the computer sides funnel everything through the middle. Whoever holds the ball heads for the centre, so it hardly ever reaches the flanks and rarely goes out for a throw-in. Matches look narrow, and corners come about as often as throw-ins or more. Wide players should carry the ball down their flank and cross it, and central players should switch play out wide. Over a batch of soak matches, the ball should spend a real share of play near the touch lines and go out for throw-ins at least as often as for corners.

Right now every computer holder makes for the middle of the pitch. By my reckoning the ball is within about eight yards of a touch line only around one tick of play in twenty. That is why throw-ins are scarce next to corners. I am reworking how holders choose where to go by role: wide players run down their flank and cross, and central players look to switch it wide. I want this to show as a property of whole matches, not of any one decision, so the test measures outcomes over soak runs and does not script a single situation.

The test runs 12 soak matches through mh::Run with an observer. It counts only ticks where global.eGameMode is GAME_MODE_PLAY, so set pieces and stoppages don't skew the share. A tick counts as wide when ball_CurYGet() is beyond 5817 - 1152 on either side, whether or not a player has the ball at his feet. The assertion needs at least 8% of play ticks to be wide. That sits clearly above the old one-in-twenty while leaving room for seed-to-seed variation. The test also sums GAME_MODE_THROW_IN and GAME_MODE_CORNER entries from each result's mapEntries, treating a missing key as zero, and requires throw-ins to be at least as many as corners. Every run must also finish, so the new routing can't stall a match.

Playing down the flanks adds more throw-ins and stoppages, so matches probably run longer in frames. The game-level test that drives the demo match keys its menu inputs and quit to fixed frames. I am moving those 600 frames later, and I should check that the demo still ends by itself before the new key times. The existing check that an unchallenged holder moves the ball on must keep passing too.